On the user settings page, when the stored clock holds a value the entry rules refuse (hour 24, minute 61, month 13, and so on), the field keeps whatever an earlier load left there, such as the values from another device or file. Saving then writes that stale value back. Each such field should show "00" on every load and save 0, so what the page shows never depends on what was loaded before.

The clock fields of CUserSetDlg (hour, minutes, year, month, day) are filled on load from the stored items. My reading is that a value the entry rules refuse is skipped and the edit is simply not written. The text from the previous LoadSettings then stays in place, and SaveSettings hands it on as if it were the real setting. One option is to clamp the value to the nearest allowed one, for example 23 for the hour. I don't want that, because it makes up a time the device never had. Leaving the field empty is also wrong, since save would probably refuse it or store something undefined. Showing "00" and storing 0 is plain, the same on every load, and easy for the user to spot and correct.

The test should create the page with valid values (12, 34, 24, 4, 15) and check that hour and day show "12" and "15". It then reloads with 24, 61, 25, 13, 31 without making a new page. Hour, minutes and month must read "00". Year 25 and day 31 are accepted and must come through unchanged, because day is checked on its own even when the month is out of range. Next it calls show(), since save probably only looks at fields that are visible, and checks that SaveSettings returns QNK_OK. Last, it reads back the stored items and checks that they hold 0, 0, 25, 0, 31.